The unsaved mark ("*") in the main window's caption disappears whenever a child window closes, Close All runs, or a maximised child leaves its maximised state, even though the document still has unsaved changes. The caption should always show exactly the document's Modified state.

Today HistoryChanged calls setWindowModified(doc.Modified), so the mark is right after each recorded step. But the document area clears the main window's modified flag when it takes a child window's buttons away. That happens when a child closes or stops being maximised, and nothing puts the flag back. Several other places also write AppState.Modified directly: TSettingsView, ImportChannels, TfInfoMsg, and FormShow's reset to false. I want the document to be the only writer, so those writes go. FormShow keeps ClearHistory. It probably needs no reset, since the document should start unmodified, but that needs a look.

I could re-set the flag after each close or unmaximise, but there are several paths and some belong to the document area itself. Overriding changeEvent catches all of them in one place. On QEvent::ModifiedChange it puts the flag back to AppState.Modified whenever the two differ. That guard keeps the setWindowModified call from looping, because the second ModifiedChange it causes already matches. The test should edit a field, then close a child (plain, maximised, or through Close All), read, open, new, undo or redo. After each, AppState.Modified and the '*' in the shown title must agree, and a maximised child's combined caption must follow the mark too.